The ScriptedSession test fixture lives inside the login tests, so other FTP client test files cannot use it without copying it. Make a fixture that logs in to a scripted server and provides a temporary folder available to every FTP client test. New tests for transfers and server behaviour need it.

Today ScriptedSession is a gtest fixture declared in the login test source. Its SetUp connects the client, and it holds a ScriptedFtpServer, an FtpSession built from the server's port, and a QTemporaryDir. Because it is local to that file, new tests in other files cannot reuse it. Those tests probably cover uploads that the server cuts off, the new OnPort hook, and CloseControl. I am moving the fixture into the shared FtpSession header instead of copying it into each test file, so there is only one definition. That header now has to include ScriptedFtpServer.h, QTemporaryDir and gtest.

Member order matters. The server must be declared before s, because s is built from server.Port(). SetUp only calls Connect, so the login it runs now also sends TYPE I, and tests that check Received need to expect that line. I also need to delete the old class from the login test file, or the class would be defined twice.